Imports and other operations that write many rows at once are slow, because every single row write rewrites its table's index file. We want a way to group many writes so that each touched table's index file is brought up to date only once, when the group finishes. An interruption partway through must still leave every row written so far, and the index must be rebuilt on the next open.

Right now `StoreCore::written` runs after each row write. When the write succeeded and the table handle exists, it calls `writeIndex()` on that table straight away and reports any failure through `reportWriteFailure`. For a bulk import that means one index write per row. The fix I want is a nesting counter, `m_bulk`, and a per-table flag array, `m_bulkWritten`. While the counter is above zero, `written` only marks the table and skips `writeIndex`. The rest of `written` stays as it is: the row still reaches the table and the group's `m_written` callback still fires. `beginBulk` increments the counter. `endBulk` decrements it, and only the outermost end walks every table. For each flagged table it clears the flag with `std::exchange`, skips any table whose handle is gone, and writes the index once. A failure is reported the same way as before and makes `endBulk` return false.

I prefer a counter to a plain boolean because bulk calls may nest. An unmatched `endBulk` with the counter already at zero does nothing and returns true. I am counting on the index file's stamp to mark it stale when a run is killed mid-bulk; that part of the xbase behaviour still needs a look. Tests should pin down that nested begins write each index only once, at the outer end. They should also check that a table closed before the end is skipped, and that an index failure returns false and gets reported.